The `send` command of tonedesk-cli can report success when it should not. If a command's outcome is no longer known after the queue has been serviced, `send` skips that command without a word and can still exit as if everything succeeded. That happens because the link keeps outcomes only for its most recent commands, so a long command list can push out the earliest results. `send` should refuse lists too long to be judged. For any command whose outcome is unknown, it should name the command on stderr and count the run as failed.

Today RunSend turns each word into a command and queues it on the link, collecting the CommandId of each one. It then services the port until idle and asks link.Outcome for each id. When Outcome returns nothing, the loop just continues. No message is printed and `failed` is not set, so that command does not count against the exit status. The link keeps only the last kOutcomesKept outcomes, so in a list longer than that the first commands' records are gone by the time we read them, and the CLI cannot say whether they worked.

I'll reject such lists up front with a UsageError that states the limit, built with std::to_string (hence `<string>`). Refusing is better than splitting the list into batches, because the limit comes from the link's bookkeeping and a user gains nothing from a silent partial judgement. The loop still needs the check too: even with a short list, an outcome could be missing, so I print "the outcome of <word> is not known" to stderr and set `failed`.

While I'm here, I'll route the trace output through PrintOut instead of printf plus fflush, as the other commands now do. QueueCommand's pause argument becomes a bool, so I pass `kind == AnswerKind::Transfer` directly. A test should check that kOutcomesKept + 1 words give a usage error, that exactly kOutcomesKept are accepted, and that a missing outcome yields a non-zero exit and the stderr line.